When a planning entry's days are changed on the dispo board, its status and remark are written over whatever the database holds now. If someone else has changed them since the board loaded or stored the entry, that edit is silently lost. A change should write status or remark only while they are still as the board last read or stored them.

Today fktDisChange guards the UPDATE on the stored start and end days only, using COALESCE against the board's limits. Status and Bemerkung are set unconditionally when given. The board keeps no record of the status and remark it read, so there is nothing to hold them to. The form header is the natural owner of that memory. I give frmZyDispo a small EntryAsRead value (status plus remark, empty meaning none) kept in a hash keyed by the pair of DNr and SN, with a setter and an optional-returning getter. It needs <optional>.

The map has to be fed everywhere an entry becomes known to the board. That means the load loop in fktDisLaden, showStoredEntry after a reread, and fktDisNeu after an insert. In fktDisChange, each written column gets an extra condition built by db::sql::holdsValue. Remark is compared through COALESCE(Bemerkung, '') because the board shows null and empty alike. When no entry is recorded (no form loaded, or the key is missing), no condition is added. A test should change the remark behind the board's back and check that a day change with a new remark then updates no row.